Forgetting a widget currently looks its handle up in the table twice: once to salvage the widget object as a spare, then again to erase the entry. Removal should find the entry once and still let the caller rescue the value before it is cleared.

Today `erase` walks the probe chain from `home(key)` until it finds the key or reaches an empty slot. It then resets the slot and moves the following entries back toward their home. It only reports success, so a caller that needs the value, like `forget`, first calls `find`, moves `found->widget` into `spare`, and then calls `erase`. That hashes and probes the same chain a second time. I could return the removed value instead, but that changes the `bool` result and forces a move or copy of `Value`. Taking a callable keeps the result type and lets the caller move only what it wants. The plain one-argument `erase` then delegates with a no-op.

The callback must run on `slots_[i].value` before the slot is reset and before the backward shift. After that, the reference would point at a cleared or different entry. On a null key, an empty table, or a miss, it must not run at all. A test should pin these down: the callback runs exactly once with the right value on a hit and never on a miss. Colliding keys must still be found after a removal. `forget` must still keep at most `MOST_SPARE_WIDGETS` spares.

In `create_widgets` I'll also look up `all.by_tile[tile_dialog]` once per call instead of on every listing. That probably holds only if that vector stays in place while other tile dialogs' lists are added or removed, which I should check.